The decoder test suites repeat the same boilerplate everywhere. Each file keeps its own small helper, or inlines a copy, that takes a byte buffer and hands it to CRaster::DecodeBuffer with a size cast. Test specs such as PngSpec, BmpSpec and J2kSpec are filled in one field per line. The TGA tests also spell out the 5-5-5 packing and widening by hand. I want the tests to share one way of decoding a byte buffer and to build their specs more compactly, so the files are shorter and consistent. What each test checks must not change.

The dispatch tests call img.DecodeBuffer with copy.data() and a static_cast<uint32_t> of copy.size(). In the format loop and in the create-failure loop they first make a local Bytes copy of the case data. In the failure-leaves-image test they pass junk directly. The TGA and JPEG 2000 tests each define a file-local decode(CRaster&, Bytes, uint32_t) that takes its buffer by value. The PNG test has the same thing with a default id. So there are several private copies of one adapter, and the behaviour is not quite uniform.

The need is consolidation. The other test files are moving to a shared decodeAs(img, data, id) in the imgtest namespace, plus pack555 and stretched555 for the TGA colour math. This file should use the same helper rather than keep its own inline pattern. I drop the explicit copies and call decodeAs(img, data, asked) and decodeAs(img, c.data, c.id) directly. Here data comes from a const structured binding and c.data from a const reference, so I need to confirm that decodeAs takes the buffer by const reference or by value and makes its own mutable copy internally. DecodeBuffer takes a non-const pointer, and these tests used to hand it a copy rather than the case data itself. The PNG file's wrapper now takes const Bytes& and forwards to decodeAs, which fits that reading, but the shared definition still needs a look.

For the specs, I switch to designated initializers: PngSpec{.width = 3, .height = 2, .colorType = 0, .samples = {...}} and BmpSpec{.width = 2, .height = 2, .bpp = 24, .colour = {...}}. This requires the designators to follow declaration order, which I must check against each struct. It also requires C++20, which the build probably enables already but I should confirm. In the JPEG 2000 file, members such as precs, sample and MemOut::data gain explicit {} initializers, probably to avoid missing-field-initializer warnings once aggregates are built with designators. The BMP and PNG spec structs may need the same treatment. In CreateFailuresCarryTheDecodersTexts, BmpSpec only sets width and height and assigns colour afterward, so the other fields rely on their defaults, which should be unchanged. JpegSpec is left field by field here, since its width and height are assigned together and samples is filled with assign.

I prefer a shared helper over keeping per-file wrappers, because one definition means one place for the size cast and the copy semantics. A by-value copy has a cost, but it is negligible in tests.

Edge cases to watch: the junk buffer in FailureLeavesTheImageAsItWas must still fail as PNG and leave the 4x4 image with index 42 at (1,1). The unknown-format test uses a seeked CRasterMemFile, not DecodeBuffer, so it only changes in how the spec is built. Error-text streaming with << img.GetLastError() stays attached to the assertion.

The tests should still pin down the same behaviour. Every format must decode both by its id and by guess (id 0) and report the right GetType(). A failed decode must not clobber the existing image. Create failures must surface each decoder's own message, for example "WBMP Create failed" and "RASTER_MAX_MEMORY exceeded". None of these expectations changes. Only the plumbing does, so passing unchanged results is the acceptance criterion.